Extracting an asteroid family builds the whole member list as one in-memory string before it goes to the clipboard. A very long list can outgrow the memory it should use. The family list should work at any size and keep every byte in order, as the names and orbits lists should.

Today ExtractFamily reads the seed record and starts a std::string with a header line: the family title from AsteroidTitle, the tolerance in m/s, and kListLineEnd. Member lines are appended to it. At the end it passes the string to ports.clipboard.TakeText. ExtractNames and ListOrbits work the same way, so every list lives in memory in one block, however large it gets. I am switching all three to ListText, which holds its pieces in memory and moves them into a temporary file once the text passes its memory limit. The clipboard port then takes it through TakeList instead of TakeText. Changing only the family scan would leave the same problem in the other two.

ListText is built empty, so the header goes in with += rather than at construction. The member appends in the middle of the function should probably keep working with +=, but that needs a look. In ExtractNames I split the title and the line end into two appends so no joined temporary is built. The test double has to change too. It now stores an optional ListText, SetText moves out of line, and the ClipboardText accessor goes away, so any test that reads it needs updating.

Tests should pin down a few things. Every byte must come back in order through both Join and ForEachPiece, with memory limits from zero up to more than the whole text. Some lines should be longer than one internal piece. Appending after a read must still work. Move construction and move assignment must keep the text whole. An empty list must hand out no pieces.